When an administrator converts a data file from the older layout that another user placed in a folder open to everyone, the converted file ends up owned by the administrator. It should stay that other user's file. Set-id bits must still be dropped, and the mode must still be the plain default. Handing another user's file to the administrator during a routine conversion is surprising and wrong.

The test AConvertedFileKeepsOnlyItsOwnUsersModeNeverASetIdBit checks that st_uid equals ::geteuid() in every case. For the administrator-only case, "another user's file", that means the test currently endorses the converted file becoming root's. The converter probably writes the converted content into a file created by the running process, so the file takes that process's owner. That fits when a user converts their own file. It does not fit when root converts a file belonging to someone else. I want the original owner kept. The mode expectations stay as they are: 0755 for the user's own file, and 0666 & ~mask for the other user's file, with no set-id bit either way.

In the converter I need to carry over the source file's uid, which only an administrator can do. I also need to settle the mode after the ownership change, so that no set-id bit comes back and the umask-derived mode is what remains. That ordering still needs a look. In the test I'm giving each Case its expected owner: ::geteuid() for the user's own file, and 65534 for the other user's file. The fixture probably assigns 65534 to that file. The assertion then compares st_uid against c.owner. The root-only guard stays as it is, since only an administrator can give a file to another user. I'm also rewording the comment above the test to say the file stays that user's and never becomes an administrator's.